The data page's histogram only knows two classes. For a table with three or more classes it shows "class X" for the positive and negative classes and lumps every other class into a grey "other" bar. That hides the shape of the data the user wants to see. Each known class should get its own bar series in its own colour, and grey should be kept for rows whose class the table doesn't know. Separately, the numbers in the summary table and on the histogram's bin labels should be written the same readable way as elsewhere in the program, honouring the decimal separator.

Right now `drawHistogram` adds two bar sets, the positive and negative class, each with a hard-coded `QColor`. It then adds `s.other` as grey when that has any counts. With many classes, every class past the first two falls into "other". The summary now carries `summary_.classes` and, per attribute, `s.byClass`, one bin vector per known class. So the page can draw one set per class, named by the class alone, coloured by `classColour(k)`. Using that shared colour keeps the histogram consistent with the per-class ROC curves on the evaluation page.

The grey series needs care. In the two-class case `s.other` holds rows that are neither 0 nor 1. With more classes I'm not certain how the class values map onto 0, 1 and other, so I won't trust `s.other` to mean "unknown class". Instead I start from `s.other` and subtract every `byClass` count bin by bin. If what stays sums to more than zero, it is drawn as "other". This probably assumes the per-class rows are all counted in `s.other`, which needs a check against how the class codes are assigned. I only take the many-class path when `classes` is non-empty and `byClass` has exactly one vector per class. Otherwise I fall back to the two-class drawing, now using `classColour(0)` and `classColour(1)`. The inner loop is bounded by both vector sizes, so a length mismatch can't run past the end.

For formatting, the local `QString::number(v, 'g', 6)` plus the separator replacement duplicates what `readableNumber` does for the rows table. I'll call `readableNumber(v, format_)` for the summary cells. For bin edges I'll call `readableNumber(edge, format_, 3)`, which keeps three significant digits but now also respects the separator. That needs `WindowLook.h` included here.

A test should build a three-class table and check the following:
- the chart has one set per class, named by the class;
- no "other" set appears when every row's class is known;
- a row with an unknown class produces an "other" set with the right bin count;
- the axis labels and summary cells use a comma when the format asks for one.